The pupil-names and derived-save test suites still test the small helpers CheckPupilChoice, TrimPupilName and CountWithMistakes, which no longer belong there. These tests should come out, so each suite covers only its own subject and builds without those helpers.

Right now the PupilNames suite tests two helpers. CheckPupilChoice returns EmptyList when the count is zero, NoSelection when the index is -1 or equal to the count, and Ok otherwise. TrimPupilName strips blanks and control characters, including Cyrillic input, and keeps inner spaces. Another file tests CountWithMistakes, which counts the questions whose MistakeCount is at or above a threshold. These helpers are probably being moved or dropped, so tests that call them would break the build or test the wrong unit. I will delete these tests and leave the neighbouring tests untouched, such as DeleteSelectsTheNextOrTheNewLast and WithoutAFileOnePupilIsChosenAndWrittenBack.

Deleting tests also deletes the checks they made, so I still need to look at where that behaviour goes. If the boundaries live on somewhere, then the empty list, an index equal to the count, trimming to an empty string and a threshold above every count should be tested there. I also need to confirm that nothing else in the test sources still names these helpers, and that the remaining suites compile and pass.